Opening a Script page from the main window does nothing useful today, because no factory is registered for that page kind. Users need a working script page, one with its Run, Stop and language commands. Those commands should apply only while that page is the active one.

RegisterPages hands the main form a factory lambda for each page kind except Script: Programmer-style pages through the editor's xform, plus Text, Image and Scope. TPageKind::Script exists, and so do the Script run, stop and language actions, but no factory maps the kind to a page. So the main form has nothing to build when asked for one. The fix is to include scripting/ui/scriptpage.h and register a lambda returning a new TScriptPage(m), in the same style as the others. I keep the same single registration point. Wiring the page in somewhere else would split the list of kinds.

Other parts have to change along with this. The settings Apply step needs to hand TScriptPage its ScriptOptions. The action binder needs to clear the language actions on disconnect, so another page cannot reach a hidden or closed script page. The language actions also get renamed. A test should pin down that only the Script kind enables the script commands and shows a language as checked, and that closing every page disables them again.